The header for partial results declares two helpers that only its own implementation uses: the prefix of hidden partial names and the check for a live run of this program. The public surface should shrink to what callers actually need, keeping these internal and the interface easier to follow.

Today the header declares PartialResultPrefix and IsLiveRunOfThisProgram beside PartialResultPath, the rename helper and AbandonedPartials. In the implementation both are used only by PartialResultPath and AbandonedPartials::removeFor. The prefix function sits just after the anonymous namespace closes, and the liveness check sits after removeFor. So they are exported with no outside caller I know of. I still need to search the project, tests included, to confirm nothing else calls them.

My plan is to take both declarations out of the header and move the definitions into the anonymous namespace, renamed partialResultPrefix and isLiveRunOfThisProgram to follow the lower-case style of the other internal helpers there, such as processIdOf. Their comments move with them, and the three call sites switch to the new names. The bodies stay as they are. The liveness check needs no forward declaration because its definition comes before removeFor. Behaviour does not change, so the existing tests for partial paths and abandoned-partial removal should pass as they are. If any test calls the old public names directly, it has to be reworked to work through PartialResultPath and removeFor.